The test fault file system keeps one mixed log of "open", "sync" and "rename" entries. Archive tests only care which files were opened, yet they must build strings like "open " + path and match those prefixed lines. That makes the assertions noisy and tied to a log format nobody else needs. I want the fault file system to record just the paths it successfully opened, in order, so tests can ask directly whether a path was opened and how often.

Today FaultFileSystem pushes "open <path>" into log_ inside opened(), "sync <path>" in sync(), and "rename <from> <to>" in renamePath(). log() returns a locked copy of all of it. In the archive tests, three assertions read that log. One counts entries containing "/many/" to show that a cancelled write opened nothing under that folder. One checks that the target exists exactly when "open " + target was logged once. One checks that no later entry (shared + "/c") was opened after the earliest failure. Every one of these concerns opens only, so the prefix is just something to type and get wrong.

I'll replace log_ with opens_, which holds bare paths and is appended only where log_ got its open entry, after a successful open. The sync and rename entries go away rather than staying in a separate log. I'll still check the rest of the project for other callers of log() that need the sync or rename lines before I drop them. The header comment and the skipSyncs comment should stop saying syncs are logged. The tests then switch to fs.opens() and compare against the bare path, with the same counts and the "/many/" substring match as before.

Ordering and thread safety stay as they are, because the push still happens under the lock inside opened(). The tests should keep pinning three things: zero opens under "/many/" after a cancellation at every poll, exactly one open of the target when and only when it exists, and no open of shared + "/c" when an earlier entry fails.